When the NC output file lies in a deep folder, the export refuses the chosen name once the full path is longer than 255 characters, so no DIN/ISO program can be written there. The whole name should be used, up to the longest path the system can open. Only the remembered NcOutputFile setting may decline it, with a warning.

Today the run code passes kMaxFileName, a uint8_t of 255, as maxLength to AskNcOutputFile, which also takes a uint8_t. A chosen path longer than that comes back as "" with a warning, so an export into a folder with a 300-character path never happens. The cap comes from the type and from the settings field, not from the file system. I could just raise the constant, but a uint8_t cannot hold more than 255. So the bound becomes PATH_MAX - 1 as a size_t, which needs climits here. AskNcOutputFile's parameter becomes size_t too, and its header gains cstddef and an updated comment. Inside it, a name too long for NcOutputFile still has to be used, while the field keeps its old value and warns. That handling needs a look in its body.

The 300-character-path test should put JOB.TXT inside the deep program folder. It should then answer the two warning dialogs. It should check that the program is written there and that exactly one "TRUV.PAR, Block 14: NcOutputFile |" warning appears. The saved NcOutputFile should stay "". rs274 probably cannot open a name that long, so the test judges a copy placed in the root folder.